When a word is removed from the dictionary and the word list has changed on disk, for example because another window edited it, the list is read again while the removal holds the list's file lock. If that reload has something to report, such as a Ctrl-Z line, long lines or a list that is too big, it shows a message box right then. The box waits for the user, and while it waits every other window's removal is held on the lock. No box should appear while the lock is held. The load that follows should still tell the user what there is to say.

In DeleteFromDictionary, both paths take a FileLock on the target and then call LoadDictionary when FileUnchanged() reports a change. LoadDictionary talks to the user through messages_. It shows the long-lines warning, the "Dictionary is too big." box, and, through WarnOfRemovedWords, the warning about unusable removed words. LoadFromCache can also show the too-big box. Any of these can fire while the lock is held. A modal box blocks until the user closes it, so the lock stays held for as long as the user leaves it open.

Moving the reload out from under the lock is not an option, because the removal depends on reading the list under the lock so that no other writer can get in between. The better fix is to silence the reload. I add a quiet_ flag and a Messages() accessor that returns a do-nothing sink while quiet_ is set. Every direct use of messages_ on the load path goes through Messages() instead. WarnOfRemovedWords returns early when quiet_ is set, so it doesn't record warnedRemoved_ for a warning it never showed. LoadQuietly sets the flag, calls LoadDictionary, and clears the flag, and it also clears it when an exception escapes, so a failed reload can't leave the store mute. Errors thrown from the load, such as NoUsableLineError, still propagate and are not swallowed. Both reload sites in DeleteFromDictionary call LoadQuietly.

The test needs a sink that, every time it is asked to show something, tries a non-blocking flock on the list's ".lock" file and counts any failure as a box shown under the lock. I write the list with a Ctrl-Z line so every load warns. I load once, then change the file. To make sure the under-lock reload really runs, the first box shown during the removal changes the file again. The removal of "кот" must then return 1 and leave all the newer words in the file, including "РЕКА". No box may be shown while the lock is held, and at least three boxes must be shown overall, so the user still hears from the loads outside the lock.